Opening a large keyed table currently waits for an exact record count before the first records appear. On big tables that count can take much longer than reading the first block, so the user waits for nothing. The first block should show at once, with the total arriving later. Walking forward through records already read should never wait for it. Anything that needs the real total, such as the record count, moving to a far row or a lookup, must still get an exact answer. Until then the store must not claim to hold the whole table.

Today the record store's Reset takes a count and a first block. If the first block is shorter than a block, that block is the whole table. Otherwise it uses the larger of the count and the rows read, then lays out placeholder blocks up to that total. If the caller has no count yet and passes a negative one, the store settles on exactly the rows of the first block. Complete then sees every block loaded and reports the table as fully read. That is wrong, and it could let searches and indexes treat a partial table as the whole.

I'll record whether the count is known. It is known when the first block is short or a non-negative count was given. Complete must also require it. I'll pull the block layout out of Reset into a helper that appends blocks over a range, so a count arriving later can extend the store in place. Calling Reset again would throw away the first block already loaded. The late setter ignores a count once one is known. It takes the larger of the given count and what was read, because rows may have vanished but the read ones exist. It appends blocks after the current count and clears the row index, since any index built so far covered only part of the table. This relies on nothing having been inserted or removed while the count was pending. That holds if the data set only allows edits after asking for the count, which probably still needs a check. Restart has to reset the flag to known.

Tests should cover several cases. A full first block with a negative count gives Count equal to the block rows and Complete false. A later count appends blocks with a short final block. A smaller late count keeps the rows already read. A second late count is ignored. Restart clears the pending state.